The test host can load the plugin bundle and report its parameters, but nothing checks that what a DAW sees actually matches the plugin's design. We need tests that pin down all 24 parameters as the host sees them: their names, their order, whether each one is automatable, and their default text and normalised default. We also need to check that the displayed text at the extremes is right, and that typing a parameter's shown text back in returns the same value. Rotations should accept typed degrees. Regressions in names, ranges or text conversion currently slip through silently.

The KlvHost fixture already runs the built bundle through a command-line host. It reports steps as JSON-like vars that I read with `run.step ("info")`. I can look up a single parameter with `parameterNamed`, and earlier tests use `runOnBundle` with flags like `--info`, `--set-normalised` and `--set`. So far the suite covers error reporting, such as the bad-input test, but not the parameter surface itself. That surface is what a DAW persists and automates. A renamed, reordered or re-ranged parameter breaks sessions, and none of the current tests would notice.

The first test is a table of all 24 parameters in host order. Each row holds the name, the automatable flag, the default display text and the normalised default. Some defaults come from ranges, so I write them as the ratios they imply rather than rounded numbers. Width, Height and Depth sit at one third. The attenuation starts are 1/5.196152 and the ends are 5.7157674/20. The output config "Binaural(QSB)" is 2/41, which implies 42 choices. A tolerance of 1e-6 absorbs float storage. The VST3 wrapper appends its own Bypass, so the array has 25 entries. I assert the 25th is "Bypass" and loop over only the first 24. Binding the count to the wrapper's behaviour is deliberate. If a parameter appears or vanishes, the count changes and I want the failure.

The attenuation start, end and curve parameters, plus the two channel configs, are marked non-automatable. Distance Attenuation Link stays automatable. The test pins those flags exactly, because hosts treat non-automatable parameters differently and flipping one is a user-visible change.

The second test has three parts. First, a few extremes set by normalised value: Master Gain runs from -20.0dB to 12.0dB, Yaw from -180 to 180, and the curve at 1 reads "Off". Second, a round trip. I fetch the names from `--info` rather than from the table so that a new parameter is automatically included. I set every parameter to 0.3 normalised and capture the displayed text. Then I feed each text back with `--set` and compare. The text must always match. The normalised value should match within 0.002 only for continuous parameters. For stepped ones a host keeps the raw value it set, such as 0.3, while parsing the text lands on the step's own value. So I list the discrete parameters by name and skip the value comparison for them. I could infer discreteness from the info output, but I am not sure the host reports a step count, so an explicit list is clearer.

Third, rotations. Typing "Yaw=90" must display "90" and map to 0.75. That follows from a -180..180 range and pins the degree parser as opposed to the normalised one.

If the text-to-value conversions or the naming do not yet satisfy these expectations, the parameter definitions probably need a look. The `--set` path in the host, which parses text through the plugin, also has to exist and report errors through the existing one-line error mechanism. I should also confirm that setting by name works for names with spaces, like "Master Gain", when passed as a single argument.